The box text limits are declared twice: once in the shared limits header and again as TextBox class aliases that tests, the player and the hostile checks read. The web plan reads the header under another name. Every part, including the several-line box test, should name one set of limits, so the desktop and web builds cannot drift apart.

Today textbox.h includes textlimits.h and re-exports its values as TextBox::kOneLineLimit, kParagraphLimit and kSeveralLineLimit. The web control plan reads the same numbers as ui::kSeveralLineTextLimit and friends. So one set of values goes by two names. The aliases also pull the limits header into every file that includes the box, which hides who really depends on it. The limits are probably moving into the design namespace in textlimits.h, next to the control descriptions the web plan already uses. I will drop the class aliases and the include from textbox.h rather than keep them as forwarding names, since leftover aliases would let the two names come back.

Each user then includes textlimits.h itself and names design::kOneLineTextLimit, kParagraphTextLimit or kSeveralLineTextLimit. That covers textbox.cpp's fit calculation and setMaxLength, the X11 and hostile tests, the player's check, and this test. The header comment here should give the new names. The test data must still build its full text and its full paragraph from the same limits, so the rows keep checking what fits at the limit and what is cut. Any other file still using the old TextBox names needs a look.